The header comment of the jdbc_bench benchmark says its plain-JDBC baseline reads "as the connector does", using the connector's fetch size. The connector now sizes its later fetches from the rows, so that claim is wrong. The comment should say what the baseline actually measures.

The header comment describes workload (a). It compares the 100,000-row, three-text-column search, run from a script, with two plain JDBC runs in the same VM: one running the same query, and one "reading as the connector does", with its fetch size and PostgreSQL's cursor inside a transaction. The connector now starts with one fetch size and sizes its later fetches from the rows it gets back. The baseline only reproduces the first fetch size, and it probably uses that size for every fetch. So "as the connector does" overstates how close the match is. I only need to reword the comment. It should say the baseline reads as the connector starts to, using the first fetch size throughout, while the connector adapts.

I could make the baseline copy the adaptive sizing instead. That would duplicate connector logic inside the benchmark. It would also blur what the baseline is for, which is a fixed reference. So I'm keeping the benchmark code as it is, leaving (b) and the usage lines untouched, and putting the caveat about the connector's adaptive fetch sizing in the new wording. No test applies because this is a comment-only change.